The scripted GUI test cases cannot yet cover two situations. First, a program-folder file whose content must refer to the folder itself by absolute path cannot be written, because each case gets a fresh folder whose path is not known when the script is written. Second, there is no way to run a case on a desktop that has no program for showing a document. Script authors need both, so that behaviour depending on the folder's location and the fallback when no viewer exists can be checked.

Today the script's "file NAME = CONTENT" step creates any parent directories under folder_ and writes the value into the file byte for byte. That works for static content. It cannot express a file that names the program folder, such as a setup or list file holding an absolute path back into the folder. Each "==" case starts in a new program folder, so the path is only known while the case runs. I plan to let the script write "{folder}" and have Session replace every occurrence with folder_.string() before WriteBytes. I loop with find and replace from the start until no occurrence remains. The replacement is the folder path, so it probably never contains the placeholder itself and the loop ends. The header comment that documents the verbs needs to mention the placeholder. I am keeping a simple textual token rather than a general variable syntax, because the folder is the only value a script cannot know in advance.

The second need is a step that makes the desktop behave as if no document viewer is installed. The UI fake already exposes document_viewer, so a "noviewer" verb that sets ui_.document_viewer to false fits next to "noreport", which simulates a similarly missing resource. It belongs with the steps that run once the window exists, not with the setup-time file handling. It also needs its own line in the verb table comment.

Cases that use these steps should pin down two things. A file written with "{folder}" must resolve to the real path of the case's folder. With "noviewer" in effect, whatever would open a document must take its fallback path instead. Any existing scripts that use literal braces in file content need a check for accidental matches.